When a conversion runs but its log file cannot be written, the user gets no note about the log at all, and the silence reads like nothing went wrong. The report should say that no log file was written and why. A check, which writes no log on purpose, should still say nothing.

Today the helper keeps only logPath_, taken from the restarted CLog's FilePath(), and LogNote passes that path to CRuleFileReport::LogNote. An empty path gives an empty note. That covers two different cases: a check, where Convert restarts the log with an empty optional on purpose, and a real conversion whose log file could not be created. Only the second case needs explaining. I could guess the reason from the empty path, but the log itself knows what went wrong, so I'll read it through log->FileProblem() right after the Restart call.

I'll keep the reason in a new member, logProblem_, next to logPath_. It is forced empty for Steps::Check so that check-only runs stay quiet. CRuleFileReport::LogNote needs a third parameter to build "RULE_PATH: note: no log file was written: REASON", and its callers need a look. Tests should pin down three things: the note when the log cannot be written, no note for a check, and the usual path note when the log works.